The safe-save benchmark runs all library saves first, then all unflushed raw saves, then all flushed raw saves. If the disk or machine is busier during one batch, that batch looks slower for reasons unrelated to the code, so the comparison between the library save and the raw Win32 saves can mislead. The result of each save is also checked only once, after its batch ends, so a bad save in an earlier run would go unnoticed. I want the three saves measured under the same conditions and every library save and flushed raw save verified, so the reported row can be trusted.

Today `v_BenchSave` first creates the file with a call to `d_RawSaveMs` and throws the timing away. The only aim is that a safe save later rewrites an existing file. It then calls `co_Measure` three times in a row: once for `d_LibrarySaveMs`, once for the unflushed raw save and once for the flushed one. `b_Saved` runs after the library batch and again after the flushed batch. So each correctness flag reflects only the last save before it. Disk caching, background I/O or a virus scanner that kicks in partway through affects whichever batch happens to be running, and the medians end up compared across different stretches of time.

I will interleave the saves. In each of `n_SaveRuns` iterations I run the library save, then the unflushed raw save, then the flushed raw save, and I collect the times in three vectors. Any disturbance then falls on all three about equally. Checking once per batch cannot be made reliable, so I fold a `b_Saved` check into each iteration. One check runs right after the library save and one after the flushed raw save, and I AND each into its flag. The unflushed raw save is overwritten by the flushed one before that check, so the raw flag really covers the flushed save. To turn the collected times into medians I need the median step of `co_Measure` on its own. That means splitting it into `co_MedianOf(std::vector<double>)` in the shared bench code, declared in the header, with `co_Measure` returning through it.

One thing changes on purpose. `co_Measure` stops early when the next run would go over the time budget. The interleaved loop always runs all `n_SaveRuns` iterations. A single small save is quick, so I accept that, and the three medians are now always taken over the same number of runs. `co_MedianOf` needs at least one time. That holds as long as `n_SaveRuns` is not zero, which I should confirm.

Seeding the file through `d_RawSaveMs` is misleading, because it reads as if it were a measurement. I will add a small `v_WriteFile` that creates the file, writes the bytes and checks both calls with `v_Check`. I will also add a comment in `d_RawSaveMs` explaining why the flush comes before the backup goes. After the first iteration every save rewrites the file the previous save left, so each one still meets an existing file.

For testing, I want to see both correctness flags go false if any single iteration writes wrong content, not just the last one. The three medians should come from equal run counts, and the printed row should keep its labels and size text.